The title lookups in a deep crawl are unbounded. Every catalogued page still gets fetched for its title even after the user has stopped the crawl, its time has run out, or the crawl's page allowance is spent. Reads that hit a size or time limit during title lookup also go unreported. Title fetching should respect the same stop and budget as link gathering, and limit hits should be noted.

Right now `titledPages` goes through `catalogueEntries` and calls `fetchPageTitle` for every entry that is neither a fragment nor a mailto. Nothing connects it to the crawl's shared state. Link gathering in `catalogueLinks` now takes a `CrawlControl*`, checks `takePage()` before reading, and records limit hits through `notePageLimit`. Titles are pages read too, and the budget comment in the control says so ("its titles included"). So title lookup has to draw from the same counter. If it didn't, a stopped or exhausted crawl would keep fetching up to the full catalogue. I pass `control` through both functions and gate the fetch on `control == nullptr || control->takePage()`, which keeps callers without a control working as they do now.

When the page is refused, `title` stays empty. The existing size check then falls back to `mainTitle`, so the entry stays listed under the main page's title and is not dropped. Mailto entries and fragments never call `takePage`, which means they use no budget. `fetchPageTitle` calls `notePageLimit` after its read, so a truncated title page gets a note just like a link page. Callers of `titledPages` still need a look so they hand in the crawl's control. A test should check three things: a spent budget yields `mainTitle` with no further fetches, `budgetSpent` gets set, and a null control fetches titles as before.